A run's view gets told when each randomization test starts, but nothing tells it when a test has finished or what that test found. A view that wants to show or keep the result of each test (overall, per locus, per population) has to read it back from the results file. The view should receive each finished test's result directly, once that test's section is in the results file: its subject, its counts, the observed and expected Fis, both tail p-values, the iterations, the seed and the randomized values.

Today `SubjectName` sits in the unnamed namespace of the randomization source file. It gives the locus name or "pop" + k, and the overall test's "overall" is passed as a literal at `view.TestStarted`. Once `RunSingleTests` has written a test's section, the `TallyState` with the observed value, sum, p-value and randomized Fis is simply dropped. I want to build one finished-test value from that tally and hand it to `view.TestFinished` right after `writeSection`. For that, `SubjectName` moves out to the header and also answers "overall". Next to it goes `MakeTestOutcome`, declared here so the overall path can use it too. It calls `CheckTallyRows` first. Population tests take n_k and D_k from `inputs.summary`. Overall and locus tests add those up over all populations.

The tally does not keep the seed, so `RunPreparedIterations` has to store `generator.seed` in the state. The upper tail is new: its p-value counts randomized values at least the observed one. The overall reporting path still needs the same call. A test should pin down several things: the order of outcomes and their names; that each outcome arrives after its section, checked by counting result-file lines at each callback; that observed, expected and the lower p-value match the file; and that the observed and randomized values together average to the expected.